Most ProgData calls frame their sends by the device-type argument. A few sends use the link's own DeviceType instead, and no test covers that. On an ECR link, the payment write goes out in the link's framing even when the call names a printer type, and the yes/no parameter read does the same. Pin this down in a test so that any change to it has to be made on purpose.

In a payment write, the layout query (0x1B) is framed for the type passed in, but the write itself (0x2B) is framed for the link's own type. The yes/no parameter read (0x13) also follows the link's DeviceType and ignores its argument. Nothing records this split, so a cleanup that makes every send follow the argument would pass the current tests unnoticed. I don't want to change this behaviour here, only make it visible. The simplest witness is the frame number: in a frame without one, the total size is the length byte at offset 4 plus 6. Anything else counts as numbered. I can check that without decoding the whole frame.

In the ProgDataEcr fixture, whose link type is 1, I queue an 80-byte layout reply and an echo for 0x2B, then call WritePayments(2, …). I expect exactly two writes: the first numbered, because it uses the argument's type 2, and the second unnumbered, with CommandOf(…, false) giving 0x2B. Next I clear the writes, set link->DeviceType to 2, and call ReadBoolParams(1, …) with a 32-byte zero reply. I expect one numbered write whose command is 0x13. Together these cover both directions of the mismatch.